Exporting a report to Excel leaves debris when the program is killed. The temporary file it starts in the target folder stays there through every page of the run, often for a long time, and a killed run leaves it behind for good. Runs after that never clear such leftovers either. A killed run should leave the folder exactly as it was, with any older report under the target name untouched. The next run should tidy away a temporary file that an earlier killed run left. The finished workbook should be readable by its owner only.

Right now `ExcelDevice::begin` checks the target folder and then creates a hidden `.name.XXXXXXXX.tmp` file beside the target with `QIODevice::NewOnly`. It retries up to 16 random names and keeps the winner in `m_tempPath` for the rest of the run. `addPage` uses a non-empty `m_tempPath` as its "begun" flag. `end` writes the workbook into that temporary file and moves it over the target with `std::filesystem::rename`. The destructor and the catch block in `end` remove the temporary file. That cleanup only runs when the process is alive to run it. A SIGKILL, a crash or a power cut during page generation leaves the hidden file behind, and page generation is where almost all the time goes. Nothing ever removes those files afterwards.

The file is created in `begin` on purpose, so that a missing or unwritable folder fails before any page is generated. I want to keep that early failure without anything standing in the folder in the meantime. The project's `system::PrivateSaveFile` looks like the right tool. In `begin` I open one as a probe on `m_path`, report `fail(probe.errorString())` if it won't open, and call `cancelWriting()` right away. A plain bool `m_begun` then takes over the role `m_tempPath` played as a marker. In `end` I open a fresh `PrivateSaveFile` and hand `file.fileName()` to `writeWorkbook`, because libxlsxwriter writes by file name, not through a QIODevice. Then I `commit()` and fail with its error string if that doesn't work. As far as I understand it, the save file holds its temporary file locked and owner-only, puts it in place atomically, and clears stale temporaries from earlier killed runs. I still need to confirm each of those in its implementation, especially that cancelling the probe really leaves no file behind.

I could keep the current scheme and add a sweep of old `.tmp` files at startup. But that would duplicate what the save file already does. It would also still leave a file sitting in the folder for the whole run. And the rename plus random naming code would stay with this device alone, while other writers in the project probably share the save file's behaviour.

Some edge cases matter. `end` uses `std::exchange(m_begun, false)`, so calling it twice, or after a failure, is a no-op. The device can be kept after an error and begun again. If opening the save file or writing the workbook throws, the catch still clears `m_lines` and rethrows. The `PrivateSaveFile` going out of scope uncommitted should discard its temporary file, so I can drop the explicit `QFile::remove`. That needs checking in its destructor. The destructor of `ExcelDevice` becomes `= default` because it no longer owns any file. A workbook that fails halfway must still leave an older report under the target name intact. The existing `unfinishedRunLeavesNoFile` test already covers that, and it should keep passing.

The includes change with this. QDir, QFileInfo, QRandomGenerator, `<filesystem>` and `<system_error>` are no longer needed here, and `PrivateSaveFile.h` comes in. The header needs `m_begun` in place of `m_tempPath`.

For tests, I'll move the "older report" setup and the half page into helpers and add `killedRunLeavesNothingBehind`. That test forks a child which begins a run, adds a page and SIGKILLs itself. The parent checks that the child died from the signal and that the folder lists only `kept.xlsx`, counting hidden files too. Then it plants `.kept.xlsx.0123abcd.tmp`, the shape of name the current code leaves behind, and does a full write. Afterwards the folder must again hold only `kept.xlsx`, and that file must have neither group nor other read permission.